The test peer for tarno_model cannot reach what the upgrade path works on. Tests need to place items of obsolete classes the way an older installation stored them, parse a date stamp, ask whether a case's layout is older than the template, and load the steady and unsteady message files. Without this, replacement, upgrade and message loading go untested.

The peer is a friend wrapper that forwards to private members of tarno_model, like run_process. The new upgrade code has private pieces: the static pars_date_time, layout_is_older, load_steady_messages and load_unsteady_messages. I add thin forwards for these. The harder part is getting an obsolete item into a case at all. The public add path refuses obsolete classes, so a test cannot build an old case through it. I don't want to write a fixture file by hand, and I don't want to add a bypass flag to the model. Instead the peer calls add_physical or add_control directly, depending on definitions->is_phys_comp and the matching type name, and calls add_node_of_class for nodes. That stores the prototype copy the way an older installation did. This needs the definitions header, so I include it.

Tests should check that an obsolete item placed this way gets replaced by its successor. They should check that pars_date_time reports a bad position or non-numeric text through the expected exception texts. They should check that layout_is_older compares year first, so a later year counts as newer whatever its month.